Long track replays produce a misleading energy report, and they slow down as they go. Significant-change and region events are counted once per location manager that heard them, so an app with several managers appears to pay for the same device event several times over. For tracks that carry recorded accuracies, the simulated environment should not simply mirror what the recording phone happened to use. Wi-Fi and cell should be available everywhere, and GPS should be available except indoors during a stay. Finally, replays that never read the event log should not keep growing it with every fix.

Right now the app-level counters in `kAppCounts` cover relaunches, launches, kills and location prompts, but not device events. The energy report can only get significant changes and region events from the per-manager `LocationCounters`. Those are incremented once per manager that receives the event. I want the device to count each event once, at the point where it happens. In `fireSignificantChange` that is right after the system location is updated and logged, before the recipients are gathered. In `deliverRegionEvent` it is after the delivery is logged and before `wakeForEvent` decides whether the app wakes. That way a region event counts even when it wakes nothing. Both counters go into `kAppCounts` so they travel with the other app stats. The report side then reads `stats->app` rather than the per-manager sums.

For the environment, `environmentAt` already prefers an explicit environment from the track state. When `settings_.environmentFromRecordedAccuracy` is on, it derives one from the recorded accuracy. When that setting is off, the recorded accuracy currently has no say here. A recorded accuracy only says what the recording device chose. It does not say whether GPS was reachable. So when a non-negative recorded accuracy is present, the accuracy-driven mode is off, and the indoors-at-stays setting is on, I return Wi-Fi and cell as available and GPS as available unless t falls inside a stay. The negative check keeps invalid accuracies on the old path. The explicit environment still wins, because its check stays first.

Looking up stays on every call to `environmentAt` would be wasteful, so `loadTrack` copies the shifted track's stays into `stays_` as (from, to) pairs, and `reset` clears them next to `track_`. The lookup is an `upper_bound` on the start time, then a check that t is at or before the previous stay's end. That is inclusive at both ends. It assumes `track_.stays()` comes back sorted by start and without overlaps. I still need to confirm that in `Track`. If stays can overlap, checking only the previous one could miss a containing stay.

The event log appends a timestamped string for every fix, and replay harnesses never read it. `logEvent` becomes a no-op when `settings_.keepEventLog` is false. In `deliverNow` I also guard the call site, because the label-plus-text concatenation is built before `logEvent` could drop it. Other call sites still build their strings. The hottest one is the per-delivery path, so that is the one I guard. The launcher probably turns the setting off, and the report needs the new counters plus a legend that explains them. Those changes live in other files.

Tests should pin down several things. One significant change heard by two managers adds one to `significantChanges`, and a region event adds one to `regionEvents` even when the app does not wake. With recorded accuracies and the indoors setting on, the environment has GPS off inside a stay, including at its exact end, and on just outside it. `reset` clears stays. The event log stays empty when `keepEventLog` is false.